A Bolt CSV report that was saved from Excel in Windows-1250 comes out with broken contractor names. "ABC SPÓŁKA" turns into "ABC SPJKA", and "WRÓŻKA" is damaged the same way. The reader treats the file as UTF-8 because the uppercase pairs "ÓŁ" and "ÓŻ" happen to form valid UTF-8 (Cyrillic) characters. A second problem: a quoted field that contains a typographic double prime (″) loses its row, which is then skipped for having the wrong number of fields. Both cases should read correctly, while a genuine UTF-8 file with one stray byte should still be decoded as UTF-8.

The text is converted to the internal Windows-1250 form before it is split into fields. The decision whether to read a file as UTF-8 apparently rests on whether the bytes look like valid UTF-8 with letters. In Windows-1250, "Ó" is D3 and "Ł" is A3, and D3 A3 is a well-formed two-byte UTF-8 sequence for a Cyrillic letter. "ÓŻ" and "ŃŹ" behave the same way, and "ĘŚ" is a well-formed sequence for an IPA letter. A name made of uppercase Polish letters therefore passes the UTF-8 check. It is decoded as Cyrillic and then transliterated, which yields "SPJKA". Lowercase letters such as those in "Łódź" or "płatności" are not valid UTF-8 on their own, so the file as a whole is not really UTF-8. The decision must not be swayed by a few lucky pairs.

I want a single decision function that looks at the file's bytes and at the encoding the format is normally written in; the other test files call this czyCzytacJakoUtf8 with a KodowanieFormatu. A byte that cannot belong to any UTF-8 character should push the decision toward Windows-1250. The exception is when the file also carries real UTF-8 letters from the Polish code page, in a format that is written in UTF-8. That is the third case here: "SP" followed by proper UTF-8 "ÓŁ" and a lone B9 still gets decoded, and B9 becomes "Ą". Cyrillic plus a stray byte has no such anchor, so it stays Windows-1250. A BOM settles the question outright. I prefer this to patching the transliteration table. The fault is the choice of encoding, and a table fix would only hide it for one letter pair.

The double prime is a separate fault. The conversion table maps ″ to an ASCII '"'. Because the conversion happens before the split, that quote closes the quoted field early, the row gets the wrong field count, and it is dropped. I will map ″, ‟ and ʺ to the typographic ” (in Windows-1250). As a general guard, I will check every code point from 0x80 to 0x10FFFF, skipping surrogates, to make sure none of them converts to a CSV or XML syntax byte: quote, semicolon, comma, angle brackets, ampersand, CR, LF or NUL. The apostrophe is excluded because no reader delimits values with it.

Edge cases matter here. An empty file and a pure-ASCII file count as UTF-8 only for UTF-8 formats. "CZĘŚĆ" ends with a lone Ć that has no pair. Curly quotes next to the pairs should not tip the decision toward UTF-8. The '&' in "WRÓŻKA & SYN" must still become a space in the key, giving "WRÓŻKA   SYN", so the existing cleanup of the key stays as it is.

Other readers share this path. The JPK_V7 XML must be covered with both a UTF-8 and a windows-1250 declaration, and with a variant where the uppercase pairs are the only non-ASCII letters. The Unifirma amounts are also worth covering with the narrow no-break space and numeric character references such as &#160;, &#xA0; and &#8239;. There the expected result becomes a firm 1103 rather than "either a space or a message".

For the Bolt tests, this test source stores its literals in Windows-1250. I will assert the list of keys across three cases: Windows-1250 with a mix of upper- and lowercase letters, Windows-1250 with only uppercase letters in the name, and UTF-8 with a stray byte. A separate test covers a quoted field with the double primes. It should check that the row survives, with number "B-2", name "FIRMA ”ALFA”. SKLEP", NIP 5213017228 and gross 108.